When a table is computed by replaying recorded operations, the power operator can give results that differ from what ordinary evaluation gives for the same x. Every replayed value should match the normal path exactly. Large tables are also slow to produce, both in the replay's per-call work and in writing rows to the terminal, and that matters for big sweeps.

Right now `GraphReplay::Replay` computes `kPower` with a bare `std::pow`. The file's own comment says each value is rounded where the cycles write it, with the same function. Ordinary evaluation probably goes through the engine's power routine in engine/power.h, not raw `std::pow`, so edge cases of the operator can come out differently during replay. Calling `RaisePower` from that header keeps the two paths in step. I'd rather reuse it than copy its special-casing into the replay, where the copy could drift apart.

The `kCall` case also copies every argument into `call_values_` before calling `op.row->impl`, even when there is only one. I'm moving that into a `Call` member, declared in the header as the one place replay computes a function result. When `op.b == 1` it passes a pointer straight to the slot in `v`, which is fine because `impl` only reads its arguments and returns a value. A call with zero arguments still takes the gather path, where the loop does nothing. Separately, table printing is being batched and ASCII-fast-pathed elsewhere.

Tests should check that replayed powers equal directly evaluated ones over the inputs where the power routine does something special, and that one-argument and multi-argument functions give the same table values as before.